The server's data folder holds every user's uploaded files and the account hashes, yet files and folders created there follow the process umask and can end up readable by other local users. A data folder left by an earlier run keeps its wider mode too. Everything the server creates under the data folder, and the folder itself, should belong to the server's user alone.

Right now main calls create_directories on dataDir and then opens the Store at dataDir + "/folvane.db". That folder and everything written under it (databases, blob folders, blobs) gets the mode the inherited umask allows. Also, create_directories leaves an existing folder's mode alone, so a folder made earlier stays group- and world-readable. Setting each file's mode wherever it is created would mean touching every creation site, and some of those are probably inside the database library. I'll call umask(077) early in main, before anything is created, so every later creation drops group and other bits. Then, if create_directories succeeds, I'll set dataDir to owner_all with perm_options::replace, which also narrows an old folder. A failure there goes into ec and takes the same "cannot create" exit path.

The test should start with a pre-existing folder open to group and others. It should run the server, log in, and upload a file. Then it should check that the folder's mode is exactly owner_all and that no entry anywhere under it has any group or other bits. It should also require more than a few entries to be seen, so that an empty walk can't pass.